When the command-line tool is interrupted with Ctrl-C or a similar signal, the run's temporary files are left behind in the user's folders. An interrupted run should remove its temporary files before it exits. A write past a file-size limit should still fail with its error and a message rather than kill the program.

Right now main sets SIGXFSZ to SIG_IGN through std::signal, and it does nothing else about signals. So a file-size overrun shows up as a write error and the run stops cleanly. But SIGINT and SIGTERM use their default action, which kills the process on the spot, so any temporary file the run has made stays on disk. The GUI entry point has the same single std::signal call. I want one routine in a shared system module, stores::sys::installInterruptCleanup. It will ignore SIGXFSZ as before and also install handlers that delete the run's temporary files and then end the process. Putting it in one shared place keeps both entry points from each holding their own signal code. It also keeps the POSIX details away from main.

The CLI then calls that routine at the start and no longer needs to include csignal. The GUI main needs the same swap. That system module probably also ends up holding other platform calls, such as file names, removal and local time. The handler has to stay async-signal-safe, so it can only do simple removals and must not allocate. A test should send SIGINT during a run and check that no temporary files are left. It should also check that hitting a file-size limit still gives the error message and not a crash.